Saving a calendar does not keep an event's iCalendar UID, its private flag or its reminder. On reload these are lost, so a subscribed feed adds events again instead of updating them, and privacy and reminders disappear. Saved documents should keep all three. Older documents must still load. Documents of events without privacy or a reminder should stay as they are today.

Today the format's header comment lists the Event attributes as ending at BusyStatus, and the writer produces nothing more. Events are about to carry a UID, and the store assigns one to every plain event and master that lacks one. If the file drops UIDs, every load hands out fresh ones and feed subscribers see duplicates. I write UID always, directly after BusyStatus, so it is in the fixed order like the other attributes. Private and ReminderMinutes follow it, each written only when set, so existing documents do not gain noise.

For older files, a missing or empty UID reads as empty and the store fills it in. A UID that another event already has goes to the first event, and the copy gets a new one. The header comment should say this. The exact-document test needs the UID attributes. One test should show that UIDs round-trip and that a second save is identical. Another should show that privacy and reminders are written only when set.